A reader can hand over or remove the wrong file. If something else (a newer version, a link, a FIFO, another user's file) is renamed over a text's name after the reader has locked it, that file can be delivered or deleted in the held text's place. Only the file actually held should ever be delivered or removed, and whatever replaced its name should stay there waiting.

Other gaps:
- A text locked by another reader looks the same as a text that is gone. If that reader dies, nothing changes in the folder, so watchers never look again.
- A text that cannot be opened or read counts as "not waiting" or gets an empty title. It should be reported with its reason.
- An import folder on a file system without owners or modes, where anyone could plant a text, should be refused.

The inbox hands a text over once by locking its file with a non-blocking exclusive flock. It then either renames it into the folder without replacing anything, or, on another file system, syncs a claim record in `regular/.imported-claims`, links a name in the folder, syncs, and unlinks the text from the import folder. Everything after the hold acts on names, not on the file held. The lock protects the file, but the name can be renamed over at any moment. Two things follow. The rename can carry in whatever sits at the name by then. The final unlink can remove a newer version that arrived meanwhile, and take() after a consumer succeeds can do the same. So "exactly once" holds for names, not for files.

The fix is to make every step that touches a name check that the name still leads to the held file. For the one-step rename, I check afterwards that the file that arrived is the one held, by comparing identities. If it is not, I rename it back and give up that round, so the newer file waits. For the record path, I link the held file itself rather than its name. On another file system I write and sync a copy of the held file. Where the folder cannot take links at all (FAT), I rename that copy to its chosen name without replacing anything.

Removal is the harder part. Checking identity and then unlinking by name still leaves a window between the two. So I move the name aside in one step into the records folder, as `.taking-<id>-<inode>`. Then I look at what I actually moved: if it is the held file I remove it, and anything else goes back under the original name to wait. A reader killed mid-way can leave such a set-aside entry behind. That is why I add tidy(). It clears records of texts that have left and resolves set-aside names: it removes the entry when it is the file its name says, and otherwise puts it back. deliver() calls it itself, and a take-only reader should call it once per pass.

For reporting, readHead currently turns a read failure into zero bytes and therefore an empty title. It should return -1 with errno, so the failure and its reason can be stored in a new WaitingText::problem field. A text that cannot be opened, read or held becomes a failure, never notWaiting. HandOver gains heldElsewhere for the case where another reader holds the lock. Its holder can die without leaving any trace in the folder, so a watcher has to look again a little later rather than wait for an inotify event. The help text promises a retry within two seconds, and that schedule still needs a look in the watch loop.

Import folders on FAT, exFAT, SMB/CIFS and FUSE mounts of those are refused. On these file systems every file shows the mounting user and one mode. I detect them with fstatfs magic numbers. For FUSE, the magic number does not say which file system it is, so I find the device's line in /proc/self/mountinfo and read the type from there. fuseblk is reported as exFAT or NTFS, since that type alone cannot tell the two apart.

Tests should rename a newer version, a link, a FIFO or another user's file over the name right after the lock, using a preloaded library. In every mode, only the held file must be handed over, and the replacement must still wait, untouched. A listing with an unopenable text should show the text, name it on stderr and exit with status 3. The claims folder should be empty after concurrent runs, with no leftover set-aside entries.